The "sparks" weapon kind in Data\weapons.dat is still reported as not built yet, so it launches nothing. The demo car's machine gun uses it for its impact sparks, and each run logs a "not built yet" message at start and shows no sparks where bullets hit. "sparks" should be a working kind like simple, rocket or plazma: its lines should load into a pool that holds a real shot. The demo should start without any "not built yet" message, and tests should stop using sparks as their example of an unbuilt kind.

Today the kind table maps each word in weapons.dat to a class name and a factory pointer. "sparks" is listed with "CPSparksShot" and a null factory. The loader accepts such a line but logs that the kind is not built yet and fills the pool with a single null entry, so CreateShot on it produces no live shot. The demo's machine gun relies on sparks for impacts, which is why the demo weapons test currently expects that message.

Once a CPSparksShot class exists, the fix in the table is to give the sparks entry the same templated Make factory the other built kinds use, and to include its header. I'm not adding a special case in the loader. The null factory already works as the "not built" marker, so filling it in is all the loader needs.

That has knock-on effects in this test file. The factory test keeps a set of the kinds it expects to be built, and "sparks" has to join it, or the check against the word list will report sparks as unexpectedly built. The test of unbuilt and unknown kinds used a sparks line as its unbuilt sample, and that no longer works. I need another kind that is still unbuilt. "gib" mapped to CPGibShot is one, and the log text to expect becomes "\"chunk\": the kind \"gib\" (CPGibShot) is not built yet; it launches nothing". I'll check that a bare "chunk gib chunk;none" line parses with the field count gib expects. The rest of that test stays as it is: the pool exists, has size 1 and holds a null entry, and no live shot appears after CreateShot.

In the demo test, the assertion flips. The log should contain no "not built yet" text at all, and the "sparks" pool should exist with a non-null front entry. That pins down that the demo's own sparks line, with its field values, parses for the new class. A malformed line would probably be skipped rather than reported as unbuilt, and the non-null check catches that case.